The broken-payload tests miss several malformed patch payloads that a validator should reject. These are a last record that overshoots newsize by only one byte, a record that comes after the new file has already ended, and a record whose extra length is negative while every total still balances. I want test cases for each, so that regressions in these checks are caught with clear messages.

The kBrokenCases table pairs a lambda that builds a payload from smallRecipe() with the exact BROKEN message expected. It already covers a record running past newsize and records ending early at 35. What it does not exercise is the tight boundary, so an off-by-one in the end check could slip through. Setting recipe.newsize to 34 with the small recipe should trip "record 1 runs past newsize". That pins the comparison against newsize itself, not newsize plus one.

I'm adding two more cases. Pushing an empty {0, 0, 0} record after the records that already reach the end should give "record 2 follows the end of the new file". This catches a checker that only validates lengths and ignores trailing records. For a negative extra length I use records {10, 5, 0} and {25, -5, 0}, with 35 zero data bytes and empty extraRuns. The sums still match newsize and the stream sizes, so only a sign check can reject it, with "record 1 has a negative length". The validator in another file probably needs these checks and messages if they don't exist yet, and I'll confirm the wording matches exactly.